Two tests build a clip cut down to only its headers, and each repeats the same inline block of copy, read and rewrite code to do it. The fixture should provide this once, so that both tests make the truncated file the same way and stay in step.

Today, GraphTest's FilesThatCannotBeRenderedRaiseWithCodeAndText and PreparedFileTest's unrenderable-file test both build truncated.avi by hand. Each copies a 0.4-second MjpegPcm red clip, opens it "r+", reads the first 300 bytes with ASSERT_NE and ASSERT_EQ, and writes only those bytes back. I move this into a GraphTest member, HeadersOnlyClip(name), that returns the path. The PreparedFileTest test probably reaches it through its fixture, but I should check how that fixture relates to GraphTest. Opening with "r" is enough because the file is only read. Since ASSERT_* macros only work in void functions and this helper returns a string, I throw std::runtime_error on a null file or a short read. I close the file first whenever it opened, so nothing leaks.

The cut stays at 300 bytes and the clip spec is unchanged, so the two tests should behave exactly as they did before. Needing cstdio and stdexcept comes with the move. An exception thrown from the helper should still fail the test, because gtest reports uncaught exceptions in a test as failures. There is no new behaviour to test. Both existing tests should pass unchanged.